In a table with editable fields, leaving a field with the cursor Down or Up key ends the whole edit. To change the same column in the next row, the user has to find that row and click its field again, which is slow when entering a column of numbers. Cursor Down should open the same column of the next row, and cursor Up the same column of the previous row. The view should scroll when the target row is off screen. Esc, and any other way of leaving a field, should still end the table edit as it does today.

Today Tbl_Edit runs once per click. It works out the table's screen rectangle from the area origin, the scroll offsets and the row count, and returns 0 if the mouse is outside that rectangle. It then clears the row and column marks and hands the click to SVA_Handle_Input. After that it acts on a delete, duplicate, append or column mark if one was set. If nothing was hit, it waits for the button to be released, and it returns 1. Once a field edit ends, for whatever reason, control leaves the function, so there is no way to carry on into a neighbouring row.

The information needed is which key ended the field edit. I use LAST_SHEET_EDIT_KEY for this. The field editor probably records the ending key there, and 336 and 328 are the codes I treat as Down and Up. I still need to confirm that the float field editor in scrollable areas sets it. I reset it to 0 before each call to SVA_Handle_Input, so a stale value from an earlier edit cannot start a walk.

I could open the neighbouring field directly, but that would mean finding the field by row and column myself. The code already does that hit testing through the mouse. So I wrap the body in a loop. When the edit ends with Down or Up, I move M_YPOS by one row_height, set M_LEFT to 1 and call SVA_Update, and the next pass treats this as a fresh click in the same column. The rectangle check at the top of the loop is recomputed every pass, so a walk that leaves the table returns 0 just as a stray click would. Any other ending key returns 1, which is how Esc ends the walk.

Scrolling has to follow the walk. I read the visible height from SVA_Get. Going down, if the new position passes the bottom of the visible area less one row plus a 10 px margin, I scroll by one row. Going up, I scroll only when the position is within 10 px of the top and sy is above 0. Either way I scroll only if the area has a vertical slider. I then correct M_YPOS by the dy that SVA_Scroll_By leaves behind, which is probably the distance it really moved. I also move the !hit release wait ahead of the mark handling, because with nothing hit there is nothing more to do. The delete, duplicate, append and column-menu branches keep their return values.

Two edges need a look. Going Down from the last row with the append button shown may land inside the extra row that y2 allows for, so the synthetic press could hit the append button. Going Up from the first row may land in the 25 px header band kept for first_column, where it could open a column menu. Both depend on where those buttons sit, so I check them before settling the behaviour.

The tests build a table whose rows each have a float field 100 px from the left edge. The first clicks row 2, types 8 and presses Up. It should expect a return of 1 and values 1, 8, 3. The log should show the 8.00 edit before a 1.00 edit and exactly two EDITFLOAT entries, which proves row 1 was opened next. The second does the same with Esc. It should expect 1, unchanged values and a single edit.